When an export finds its voice or music has expired and regenerating it fails, the dubbing page never tells the user and stays stuck in the error state: typing, retrying 下载 and saving the draft stop working. The failure should be reported exactly once, and the editor should work again.

Today `onDubbingStateChanged` acts on a `DubbingStateError` only when the previous state was `DubbingStateExporting`. Recovering an expired voice or music fails from the editing state, not from exporting, so that error is skipped. Nothing is toasted and `dubbing().clearError()` never runs, which leaves the editor stuck. I will drop the requirement on the previous state, so every error goes through the same handling. Quota errors still go to `handleQuotaExceeded`, and every other error is logged and cleared. Widening the rule is simpler than adding one more state to the check, and it also covers any other path that fails outside exporting.

That creates a risk of saying things twice. When the voice re-synthesis fails, the synthesis probably already shows its own message, such as "合成失败了". So I skip the toast when `errorType` is `tts_cache_expired` and the previous state was not exporting. The music case still toasts the error message, "素材已过期". A test should pin down both cases. It should check one export request and one regeneration request, exactly one toast, and that editing, the 下载 button and text updates work afterwards. It should also check that 保存草稿 updates the original draft instead of creating a new one.